The LogWnd test that checks an earlier lone bracket is drawn blue while the open line is not can fail with some fonts. It demands a pixel of exactly pure blue. Thin or antialiased glyphs may have none. The test should pass whatever font the machine renders with.

The test EarlierLoneBracketIsDrawnBlueButTheOpenLineIsNot renders the window into an image. Its lambda rowHasBlue then scans the first two character widths of a row, one character height tall. It returns true only when some pixel equals QColor(0, 0, 255) exactly. Glyph edges are blended with the background, so a thin font may draw a bracket with no fully saturated pixel at all. The test then fails on row 0 even though the bracket really is blue.

I could pick a fixed font for the test, but that ties it to fonts installed on the machine. So I loosen the check instead. A pixel counts as blue when its blue channel exceeds the larger of red and green by more than 64. That is std::max from <algorithm>, which I include. Black or grey antialiased text has roughly equal channels and stays out, so the open line's row must still show no blue. A comment at the check explains why it is tolerant.